When a topic or a branch is deleted in the program and brought back with Ctrl+Z, MindManager gets its relationships back only in a bare form. The line comes back with the default look and only the first label: the colour, the dash and width, the arrows, the end points, the curve and where the label was placed are all lost. A relationship to or from a floating topic does not come back at all. After undo, the map should hold every relationship exactly as the user drew it, including those that touch floating topics, so that an undo does not quietly change the user's map.

Today ForEachLink reduces each MindManager relationship to a Link holding the two end GUIDs and its first label's text. AddRelationship then turns that into a Relationship of two task ids and the label, and the RelationshipKeys set dedupes on (from, to, label). Nothing about how the line was drawn survives, so recreating it from this record can only make a default line. A floating topic is tied to no task, so its end maps to 0 and the relationship cannot be rebuilt. The fix I want is to carry the relationship's element: call get_Xml on the relationship, and store an empty string if that fails. I also keep the original end GUIDs, because the element names its ends by those GUIDs, and the topics that come back get new ones. Keeping the whole element is far simpler than reading each style property one by one, and it also covers view data and extra labels that we have no readers for.

Because the element now tells relationships apart, it belongs in the dedupe key. Two links with the same ends and the same label but drawn differently are then both kept. A link met from both of its ends yields the same element both times, so it is still kept once. I should confirm that get_Xml really returns the same string from either end.

The recreate side in the sync adapter has to change with this. It should add the relationship between the ends it can find, or from the one end it can find when the other is floating. Then it puts the element back with the old GUIDs rewritten to the new ones, and deletes the new line if that fails for a half-tied link. A link that is not tied at both ends must be skipped if it has no element or no tied end at all. The undo test should compare the saved map's relationship elements before and after undo: three relationships, including a dashed one and those to and from the floating "Note" topic.